Pasting text that holds a change's own delimiters into that change, such as "++}" into an addition or "{~~" into a substitution's new text, breaks the change today. The edit should instead be made just after the change and its stamp and tracked there, and the fuzzing model here should expect exactly that so it agrees with the editor.

In `Model`, an edit inside an addition or a substitution's new text moves past the change only when the text it would leave before the closer (`left`) reads across `closing`. Otherwise it returns `kNone`. It also returns `kNone` when the change's text already read across before the edit. The editor now also moves the edit out when its new text holds the change's own delimiters, so the model must follow or it will disagree on such pastes. I am adding a `holds_own` check with the existing `holds` helper. For an addition it looks for `VX_CRITIC_ADD_OPEN` and `VX_CRITIC_ADD_CLOSE`. For a substitution it looks for `VX_CRITIC_SUB_OPEN`, `VX_CRITIC_SUB_DIVIDER` and `VX_CRITIC_SUB_CLOSE`. The move is skipped when neither reason holds. The "already read across" case still returns `kNone` whatever `holds_own` says.

I am writing the model with its own delimiter list rather than mirroring the editor's `fits_in` test. I expect the two to mean the same thing, but that needs a look. I will also extend the header comment. Delimiters of another kind must keep the usual form. The new table cases with "x++}y" pasted into an addition and "{~~x" pasted into a substitution pin down that such text lands after the stamp.